On the scenario screen, the parameters table (discount rate and the other economic parameters of each scenario) is read-only. Users should be able to edit a parameter right in its table. Each edit should be one undoable step, the same as other edits to the project.

Today ScenarioParametersModel only shows the table. Its flags are the default ones, so no cell is editable and nothing routes an edit into the project. I want edits to go through the edit session as a command, SetScenarioParameterCommand, pushed onto the undo stack, so that undo and redo work the way they do elsewhere. I don't want the model to write to the table directly, which would skip undo. The model gets an optional session and dialog provider. Without a session it stays read-only. Columns from 1 on map to scenarios, and the row maps to the parameter. A refused edit shows a warning and returns false. A spin-box delegate limits the discount rate to above -100 %, because at or below that the discount factor breaks.

In this GUI test I want to pin down two things. Setting row 0 of the first scenario column to 4.5 through the view's model changes scenarioDiscountRate(0) to 4.5. A single undo puts it back to 0.0, which shows the edit was exactly one step.